In the dimension study window, the chart of candidates keeps one fixed shape however the window is sized. When the picture area is wide, the plot does not stretch to fill it and leaves wasted space. Points at the extreme values also sit right on the frame, where they are hard to read. The plot should follow the proportions of its picture area, redraw whenever that area is resized, and keep the points a little inside the frame.

Today drawChart builds the scene from StudyChart::Build with the candidates, the best count, the chosen axis and the regional settings. Build lays everything out against the fixed kWidth by kHeight box, so its aspect never changes, whatever size m_chart has. The form also redraws only when the axis combo changes or a result arrives, so resizing the window leaves the old scene in place. The scales come straight from the data extremes, which puts the outermost circles on the border. I'll give Build an aspect argument. Inside Build, I'll keep kHeight, compute the width as kHeight times the aspect clamped to 1..4 (non-finite falls back to 1), and pad each axis range by a twentieth on each side. In the form, I'll derive the aspect from m_chart's size, less roughly 90 px across and 50 px down for the labels. Whenever the height is 60 px or less, I'll use kDefaultAspect, which avoids a zero or negative divisor.

To catch resizes, I'll install an event filter on m_chart and redraw on QEvent::Resize, passing every event on to QWidget::eventFilter. This is simpler than subclassing the view, and it needs a protected eventFilter override in the header plus the QEvent include. The existing chart test still checks circle x bounds against kWidth, so it has to check against kHeight times kDefaultAspect. A test that passes extreme or NaN aspects would pin down the clamp.